When appending a reading fails, for example because the disk is full, the error box shows only a bare errno number. Users need the system's own reason in words on a line of its own. The file should also stay exactly as it was before the failed append.

Today the message constant ends in "Cause: %d", so the box reads something like "Cause: 27" and nothing more. A user cannot tell that this means "File too large" or that the disk is out of space. I am replacing the constant rather than adding a second one beside it. The text has a new shape, with a trailing "\n%s" for the strerror text, and the name should say so. That means AddReading in the download session has to format with both the error and std::strerror(error). Any other user of the old name probably needs the same update and still needs a look.

While I am in there, the session also rolls back badly. It rewrites the header and table it built itself, and those can differ from another program's file. So the room should be reserved before any old byte is overwritten, and the file's own old header and table kept so they can be put back. Tests should check the full message text for the EFBIG case ("Cause: 27\nFile too large"). They should also simulate a full disk and check that the file's bytes and modification time are unchanged.